When the serial port class runs over a pseudo-terminal, it does not reliably cope. Modem control lines do not exist there, and the configured baud rate is ignored, including non-standard rates such as 250000 or 1000000. Neither situation should be reported as a port error or raise an error box. Opening should succeed, and changing the custom rate while open should keep the line usable, so that test rigs and virtual devices behave like real ports.

Over a pseudo-terminal, setting or querying the modem lines (DTR/RTS) fails, and so does applying a custom speed. The port code probably treats those failures as real errors. It then sets the last error text, shows a prompt, or drops the connection. That is wrong here, because the pty has no lines and no speed at all. I want OpenPort to succeed with the line controls set to Off and an odd custom rate. A later SetCustomBaudRate on the open port should store the value, so that CustomBaudRate reports it, even when the device cannot apply it. Connected() must stay true. The error handling around line control and rate setting needs a look, so those specific "not supported" results are tolerated while genuine failures still surface.

The test should use a TScriptedPrompt so that any error box fails it. Each rate, 250000, 1000000 and 19200, goes through its own cycle. Before the rate is applied, the port is already open and an echo device is attached. The cycle then writes "ping", reads the same four bytes back, and confirms the port is still connected. That shows that re-applying the rate mid-session does not break I/O, and that standard and non-standard rates are handled the same way.